Several test files each define their own identical copy of a small helper that reads a JSON file into a SettingsDict. Other tests carry their own file-writing helper too. I want one shared test-support version that the tests use instead, so the copies cannot drift apart.

This test file has a local read_json in its anonymous helpers. It opens the path read-only and parses the bytes with SettingsDict::parse(..., nullptr, false). If the file cannot be opened, it returns an empty SettingsDict. Another test file has a word-for-word copy of it, plus a write_file helper that creates the directory and calls qFatal when the write fails or is short. Those are copy-paste duplicates. I want them moved into support/json_files.h, next to window_fixture.h, and not kept per file.

Here I only delete read_json and include the shared header. The shared version has to keep the same behaviour, or assertions that look for missing keys after a failed read will change meaning. Both the empty-dict fallback and the non-strict parse must stay. revision_of probably calls read_json, so it has to resolve to the shared one. I'll also check for any leftover ambiguity or unused QFile includes. No new test is needed, because the existing assertions cover this.